The French messages in the Auto adjust code, and in the editor tests and render tool, are written as raw UTF-8 byte escapes such as "pr\xc3\xaat" instead of readable accented text. They are hard to read, review and edit, and one string even has to be split in two to work around how hex escapes are parsed. Each file also converts these strings in its own way. I want the source to hold plain accented French, converted the same way everywhere.

Today Auto's messages (pasPret, rienEntendu, calculEchoue, and the "Auto arrêté." and "Réglages d'avant l'Auto remis." notices) are spelled with \xc3\xXX escapes. They go through a file-local utf8 helper that wraps the text in juce::CharPointer_UTF8. calculEchoue has to be split as "le calcul a \xc3\xa9" "chou\xc3\xa9", because a hex escape would otherwise swallow the "c" that follows. That trap exists only because of the escapes. The rendering tool calls juce::String::fromUTF8 directly, so the same conversion is written differently in different places.

I will write the literals as plain UTF-8 text and move the conversion into one shared utf8 in core, so Auto's private copy goes away. The render tool's regler then calls that shared function instead of fromUTF8, and the editor tests compare against readable strings. The behaviour should not change, because the bytes in the literals are the same. That only holds if every compiler reads the source files as UTF-8, so I still need to check the build flags for each target, MSVC especially. I also need to confirm the files are saved as UTF-8.

The tests are the guard. TextesEditeur and TextesPied should keep passing with literal "−", "·", "«", "À" and "é". That shows the bytes did not change: U+2212 has to stay distinct from the ASCII hyphen, and the checks that infobulles contain no 0xA0 or 0x202F still apply. The TimerEditeur test then checks that "Auto arrêté." round-trips through definirMessage to messageAuto.